Publishers on this client have no way to learn whether the broker actually took their messages. There is no publisher-confirm support, so the broker's basic.ack and basic.nack frames go nowhere. A channel should be able to enter confirm mode and have those acks and nacks reach the application. That way lost messages can be detected and resent.

In ClientConnection::HandleFrame, method frames are dispatched by method id. Channel close and the consumer-related methods have cases, but basic.ack and basic.nack do not. Once a channel is in confirm mode, the broker's confirms therefore have nowhere to go. ConfirmSelect stores a shared_ptr<const ConfirmHandler> in the channel's ChannelState under mu_, and the I/O thread needs to route each confirm to it. I'll handle both methods in one case. I decode either amqp_basic_ack_t or amqp_basic_nack_t into delivery_tag and multiple, with `ack` telling the two apart.

I copy the handler's shared_ptr while holding mu_ and call it only after the lock is released. That way a handler that queues work on the connection can't deadlock, and a concurrent close can't free it mid-call. If frame.channel is no longer in channels_, I drop the frame, which fits the promise that no confirms come after close. A null handler, on a channel that never selected confirm mode, is also ignored. Tests should pin down three things: ack versus nack is reported correctly, multiple is passed through, and a confirm on an unknown channel is dropped.